On a large board the clock tick is slower than it should be. Every level a module sends, and every question about whether an input is fed, goes back to the search index's hash tables, so each tick does many look-ups and then stalls on memory while it chases modules and terminals spread across the heap. I want the tick on a board that has not changed to run without any look-up: where each output's level lands and which inputs are fed should already be known. Where possible the tick should also fetch upcoming modules' data ahead of time. Behaviour must stay exactly the same.

Today `TZoekIndex::bouw` fills two flat tables and the per-pass lists. The module table maps (kind, number) to a `Doel` (module plus class), keeping the first module with that key. The feeder table maps (kind, number, input) to the output that feeds it: the first matching output within a module, with a later module replacing an earlier one. The passes hold `Plek` pairs of module and list position. The tick walks a pass and calls `roep`. Each send from a module then works out its target by hashing. That works, but it is a probe and a pointer chase for every output on every tick, which is wasted work when the board has not moved.

The cause is that nothing connects a position in the list to what that module reaches. I want one record per list position, holding the module, its class, where its outputs start in a single contiguous array of connections and how many there are, and a bitmask of fed inputs. The module table then stores a list position instead of a `Doel`, so there is one source of truth. `module()` reads the record through that position, and the passes become plain `uint32_t` positions. I keep the hash tables. `voeder` and `module` still answer outside callers, and the build itself needs them.

A connection can only be resolved once every module is in the module table, because an output may point at a module later in the list. So I resolve in a second sweep over the connections. In that sweep I skip outputs with `doelSoort == -1`, targets no module has, and input numbers outside 1..the target's input count, and those stay at `doel = -1`. For a resolved one I store the target's position, the input number, the target module and the `TIngang` itself, so the tick never has to index into lists. The fed mask uses the feeder table per input. It covers only modules that have a kind, and inputs 1 up to `kMaxSnelleIngang`, 31, so `1u << k` stays defined. Any input above that is simply absent from the mask, and the sending code must fall back to a look-up for it. The output count fits in a `uint8_t` because `aantalUitgangen` probably caps it at ten. That is worth checking against its definition.

For the memory stalls I add `haalVoor(p)`. It prefetches the module's bytes just past the `TModule` base, and each output's terminal fields past the `QWidget` part. For every resolved connection it also prefetches the target record, the target module and the arriving input. The tick calls it `kVooruit` positions ahead. It is only a hint, so a wrong guess at which bytes matter costs speed and never correctness.

Other code has to follow. The header gains the record types, and the old `Plek` accessor goes. The simulator sets the running module's record for the length of each `roep` it makes from a pass's records and clears it for calls from outside (`moduleActie`). Its send path trusts the record only while the build count it saved still equals `bouwteller()` and `actueel()` holds, because a module could change the board in the middle of a pass. The fallback walk after such a change now starts from the plain position.

The existing index test should check that each pass lists exactly the positions of its class in list order. For every position it should also check that the record's module and class match, that each fed bit agrees with a list-walking `voederLangs` for inputs up to the module's input count, and that the output count is min(outputs, 10). Each connection should name the right output, and `doel >= 0` should hold exactly when a walking `moduleLangs` finds a target with an in-range input, pointing at that module and input number.